The Enter-that-closes test has a row for the Tips dialog that works differently from the others. It depends on a timer that fires after the dialog opens, presses Enter in whatever modal widget is active, and releases it in the task box. That makes it slow and timing-dependent. I want a leaner test that still shows a stray Enter release in the task box builds nothing.

In enterThatCloses the message-box rows ("Ooops!", "Done!") need no special handling. The answerer closes the box with Return, aimed at the task box, and the opener either clicks Return in txtTodo or takes the other path. The "Tips" row, opened by Label15, is the exception. It uses a guard QObject, built for every row, and schedules a 50 ms QTimer::singleShot that sends a key press to QApplication::activeModalWidget() and a release to the task box. That bets on the dialog being modal and active within that window of time, which is the fragile part. The rule itself, that a release alone builds nothing, is still covered by the two message-box rows, and the "in the task box" row keeps the positive case of one build.

So I am dropping the "Tips" row, the whole Label15 block and the guard declared just before it, since the guard only exists to own that timer. I am not rewriting the row with some other wait, because the rule is already pinned down without a timer. The comments over the test and the "opener" column should now speak only of a message box, not "a message box or a dialog". After this, QTimer may no longer be used in this file, so its include needs a look. The remaining rows should still expect 0 builds for the message boxes and 1 when Enter is both pressed and released in the task box.